When a today check box in the menubar view is ticked with the keyboard, the rows are rebuilt, and keyboard focus is lost. The box that had focus is deleted, so focus drops to something unrelated or nowhere. A keyboard user then has to find their place again. Tab order is also wrong: rows made later, as the list scrolls, come after the training and food cards, not before them. Focus should stay on the same row's check box after a rebuild, and Tab should move through today's check boxes in reading order, then to the two cards.

Right now `rebuild()` hides the old row widgets and schedules them for deletion. If one of them holds the focus, because its check box was just toggled by Space, Qt hands the focus on to whatever comes next once the widget goes. That is an arbitrary place. The new rows are created fresh and none of them takes the focus. Separately, `makeRows` creates rows lazily as they come into view. Qt's default tab chain follows creation order, so rows made after `training` and `food` land after the cards for Tab.

For the rebuild, I check whether `QApplication::focusWidget()` sits inside `rows`. If it does, I walk up the parents to the direct child of `rows` and remember its `objectName`. Then I park the focus on the view itself before the old rows go, so their removal hands focus to nothing else. After the new rows are made, I look up a direct child of `rows` by that name, cast it to `RowLine`, and focus its `check` if there is one. This relies on rows keeping stable object names across rebuilds, which probably needs a look where they are named. If the row no longer exists, the focus stays on the view, which is an acceptable resting point. I prefer saving the name over holding a pointer, because the old widgets are about to die.

For Tab, at the end of `makeRows` I rechain every `RowLine` check in child order, starting from the view, and then put `training` and `food` after the last check. Rebuilding the chain on every batch is cheap enough.

Tests should pin two things. Ticking a box by key leaves the focus on the same row's box. Tabbing from the last box goes to training and then food, even after more rows load.